The subject-finding helpers, FindSubjectGroupWord, ClauseHasSubjectGroup and InSubjectGroup, each take five bare boolean arguments. Call sites read like "true, true, false, true, true", so nobody can tell which kinds of subject a caller accepts without looking up the signature, and a swapped argument gets through unnoticed. I want every call in the Polish-to-Russian rules to say by name which subject kinds it accepts, with the common combinations written once. Translation behaviour must not change: each call must keep accepting exactly the subjects it accepts today.

Each subject helper takes a run of five positional booleans. The calls in the copula code, the moc handling and the other rule files pass combinations such as all five true, true-false-false-true-false, and true-true-false-true-true. Taking one of those apart shows that the first flag is the nominative subject and the fourth is the gender-of-subject case. I probably know the other three only from their position in the signature. That is exactly the problem. Reading a call does not tell me what it accepts, and a misordered literal compiles without complaint.

I plan to replace the booleans with a small aggregate of named flags that all default to false. One-off calls can then use designated initializers, for example {.Nominative = true, .GenderOfSubject = true} or {.Nominative = true}. The combinations that keep coming back get named constants: kAnySubject for all five, and kSubjectNotByAgreement for the pattern with only the third flag off. I infer from the name that the third flag is the subject found by agreement; I still need to confirm that against the helper's body. I prefer this to adding comments beside each literal or using an enum bitmask. Comments drift out of date, and a bitmask still needs its own operators. An aggregate with defaults also keeps short calls short.

There are some edge cases. Designated initializers need C++20, and the fields have to be declared in the order they are used. Every member needs a false default, so a partial initializer never leaves a flag undefined. I have to translate every existing call exactly. That covers the three helpers in the copula, panie, possession, modal miec, impersonal sie, należy, counted-men, reflexive, ktory and final-lexical code. Any other callers in the project also need converting, because the old overload goes away. Tests should pin down that the translations stay identical. They should include copula pronoun dropping (jestem, mogę with ja), polite-subject insertion, and the ona/ono forms of mieć, since each of these depends on which subject kinds are accepted.